The fake-warehouse test fixture always starts the fake over TLS, whatever the test asks for. A test cannot exercise a connection that reaches the warehouse over plain loopback HTTP. The fixture should honour the TLS choice a test makes, and the connection options it hands out should use the matching scheme.

Today `start` overwrites `options.tls = true` before it builds the `FakeSnowflake`. A test that passes `{.tls = false}` is silently given a TLS fake. The connection options in `options()` never name a protocol either, so they probably fall back to HTTPS. That fits only the TLS case. The Analyst code is gaining a protocol argument (`make_analyst_request` now takes a scheme first), and a new test wants to reach the Analyst over the connection's own loopback HTTP. For that, the fixture must stop forcing TLS and tell the connection which scheme to use.

I will drop the forced flag so the caller's `tls` value is kept, and keep setting `tls_dir` and the sqlite path as now. I will set `result.protocol` from the running fake rather than track a separate flag. An empty `ca_file()` means plain HTTP, so the scheme is "http"; otherwise it is "https". This keeps the scheme right even when a test restarts the fake. I still need to check that the default options leave TLS on, so existing tests keep running over HTTPS. The header comment needs updating too. The new plain-HTTP Analyst test pins this down.